The test sources are not consistently formatted. Some lines run past the column limit, binary operators are placed inconsistently when a line wraps, and argument lists wrap in different styles. Bring this file in line with the project's formatting so it matches the other files.

In this sound test, the `recorder.start` call for `parec` wraps its argument list after `--format=s16le`. A formatter that packs arguments as far as the column limit allows would keep `--rate=44100` on the first line. The project looks to be settling on one formatting style, going by the other files. They move wrapped binary operators to the start of the continuation line, break long `.arg()` chains one call per line, and collapse short function bodies onto one line. This call should match that style instead of keeping its hand-chosen break.

The fix only moves where the line breaks. The parec arguments stay the same and in the same order: the monitor device, raw s16le at 44100 Hz, one channel, and 20 ms latency. Behaviour cannot change, so no new test is needed. The existing test should still record and compare the beeps as before, and it compiling and passing again is the check. I'll probably run the formatter over the whole tree rather than edit this call by hand.